When the system refuses to start another thread, because the process hit its thread limit or there is no memory for a stack, handing a task to the background pool fails with an exception instead of running the task. That exception probably ends the whole process. A background task should never be the reason a program dies. When no new thread can be had, the task should wait until a pool thread finishes its current work and then run. Every task submitted should still run exactly once, and the caller should not be blocked.

When no idle worker is available, the pool creates a `Worker`, counts it in `threads_`, releases the lock and starts a detached `std::thread`. If the system has no thread to give, the `std::thread` constructor throws `std::system_error`. The exception leaves the submit path, the task is lost, and the count is probably left one too high. I want the failure to be handled inside the pool. I will wrap the start in a helper that reports success. On failure I take the task back, retake the lock and decrement `threads_`. If a thread went idle in the meantime, I fall through to the normal hand-off to the most recently idle one. Otherwise the task goes on a new `waiting_` deque, oldest first.

Running the task inline on the caller would be simpler. But it would block the submitter behind possibly slow work, which goes against the promise that nothing waits behind a blocked task. Retrying the thread start in a loop would also block the caller.

The other half is in `work`. After `taskDone`, the thread takes `mu_` and pulls the front of `waiting_` before it counts as idle. The `kWatching` store moves under the lock, after that check, so a thread that picks up queued work is never briefly seen as watching.

The test has to create a real thread shortage, which is awkward to do in-process. I will fork a child, lower `RLIMIT_NPROC` to 8 and drop to another user, because root ignores that limit. So the test needs root. It also needs a pool that has not started yet, since the forked child keeps only the forking thread. It skips under ThreadSanitizer, which ends a forked child that starts threads. The child submits 64 short tasks. It exits 0 only if all of them ran and fewer threads than tasks were started. An exception while submitting gives its own exit code, so the child never returns into the test program.